The Java process scan reads paths out of other processes' command lines and may open them to decide folder containment for "jvm_arg" rules. A player controls those paths, so a pipe, network share or device name can reach the file open. Only absolute paths on local drive letters should be opened. Findings should say plainly when a path was not opened and what kind of path it named. Rule matching should also honour the scan deadline and a limit on hits. When the process list or the matches hit a cap, the phase should record that, so a partial result is not mistaken for a complete one.

Right now `appendJavaProcessFindings` pushes the process finding and then calls `matchJvmArgs(ruleSet, process.args, trustedFolders)` with no stop predicate. It turns every match into a finding whose detail is just the argument, the pid and the start time. Matching does final-path lookups on whatever the other process wrote, and nothing in this file limits which paths get looked up. It also never checks the deadline. `collectJavaProcesses` only checks `stop` before the enumeration and passes it to `findJavaProcesses`. It has no way to learn that the process list was capped, and no `PhaseResult` to write a note into.

The path classification itself belongs in the reader and rules code, which decides what a foreign path names before anything is opened. My part here is to pass that information to the findings and to thread the deadline through. I will replace the per-call `ruleSet` with a `JvmArgMatcher` that is built once per collection through `jvmArgMatcherOf(ruleSet, rules::ruleHitCap)`. A single object makes the hit cap count across all processes instead of resetting for each one. It also lets me read `matcher.capped` at the end and add the note "java processes matches capped". For the same reason `findJavaProcesses` gets a `capped` out-parameter, which becomes the note "java processes capped". That means `collectJavaProcesses` now takes a `PhaseResult&`, and its caller in the phase code will need updating. I still need to check where that call is made.

For the deadline, `appendJavaProcessFindings` takes the stop function and returns false once matching was stopped. I considered dropping every process after the first stop. But the process findings themselves open nothing, and the existing comment already says that what was found before the deadline is still reported. So the loop keeps a `matching` flag. After matching stops, each remaining process gets only its process finding, built by a separate `javaProcessFinding`, and `cutShort` is set. Any matches that came back before the stop are still pushed.

On the detail text: the process detail adds a "(<label> not opened)" suffix for each label from `unopenedPathLabels(process.imagePath, process.args)`. The test expects each kind once and in a fixed order, share before pipe. Each match carries a `pathNotOpened` label, and its detail gains the same kind of suffix. I am moving the match detail into `jvmArgMatchDetail` so it can be tested without building a full finding. Truncation to `maxDetailBytes` now applies to the whole string, note included. A very long argument can therefore cut the note off. I accept that, because the existing UTF-8 truncation test, a 4093-byte argument plus two two-byte characters, still expects the same cut.

There are a few edge cases. An empty `pathNotOpened` must add nothing, so normal matches read exactly as before. A process with no arguments returns true and is never counted as stopped. Tests pass `nullptr` as the stop function, so the matcher code has to accept an empty `std::function`. I will check that `matchJvmArgs` handles that.

The tests should pin down several things. The "hostile" process detail is one: pipe agents and a UNC `--gameDir` produce one "(network share path not opened)" and one "(pipe path not opened)". `jvmArgMatchDetail` with and without a label, and with an empty start time giving "unavailable", is another. `appendJavaProcessFindings` should return true with no stop and keep the existing count of 5 findings. The existing no-arguments and truncation cases should run unchanged against a shared matcher.